The browser page test can only check the driven picture from its start view, so it does not show whether the waves look right once the camera is turned or raised. It also has no means to tell how fast the program runs in the browser: how many wave steps happen and how many of them actually get drawn. The page test should be able to draw any of the driven views for comparison against the native references, and to measure the pace of stepping and drawing while the program runs.

At present the hook the page calls to draw the driven picture takes no argument and always draws the start view, while the native reference builder now writes turned and raised pictures beside the start one. So I give the browser hook an int `view` that maps onto DrivenView's order: 0 start, 1 turned, 2 raised. The value comes from JavaScript, so I check that it lies between 0 and DrivenView::Raised and draw nothing otherwise, rather than casting an out-of-range number into the enum. That assumes DrivenView has exactly these three values in this order, as the reference builder's loop over them implies.

For the pace I wrap camera.redisplay rather than editing the program's display code. Every idle call and input callback probably ends in that target, so a wrapper there sees each wave step without touching production code. The watch hook installs the wrapper only the first time, keeping the program's own target in programDisplay so that calling it again does not wrap the wrapper. The wrapper calls the real display, counts the call, and counts a drawn frame when renderCounter is back to 0 afterwards, which is probably when a cycle has just drawn. I need render/frame.h to see renderCounter. A test should read both counts through the pace hook, where 0 gives display calls and anything else gives drawn frames, and check that drawn frames stay at or below display calls and keep growing while the program runs.